The tag-processor fuzzer only checks that a run never crashes, hangs or leaves a page over its size bound. Client values now go into the page through placeholders filled in after the last pass. If a placeholder mark ever survives into the output, the fuzzer does not notice. It should catch that.

Today the fuzz target feeds a random page plus user agent, referer, user name and display name to the tag processor. When the run succeeds, it aborts only if the page is longer than mw::kMaxReplacedPageBytes. The processor now puts client values in as placeholders and substitutes them in Run() after the passes. If a run fails, it strips them with ClientValues::Remove. Run() also clears any marks already in the author's text first. So a mark left behind would mean a value was lost or a placeholder escaped. The size check cannot see that.

I add one more check after a successful run: abort if mw::HoldsValueMark(page). That means including template/clientvalues.h. I reuse the existing predicate rather than writing my own scan, so the fuzzer and the processor agree on what counts as a mark. The header comment gets the new invariant. The thrown-exception path returns early, and I leave it as it is.